A metafile with an absurdly wide pen, especially on a dashed outline, makes rendering hang for seconds inside Qt's stroker. Such a pen covers the whole picture anyway, so the wanted outcome is fast rendering that still looks the same.

Right now penOf hands pen->width straight to QPen::setWidthF whenever the pen is not cosmetic. A metafile can declare an enormous width. With a dashed style, Qt's stroker then builds a huge outline for every dash, and that can take seconds. Once the stroke is wider than the image, anything wider adds nothing visible. So the fix is to clamp the width at the source: a fixed maximum in image pixels, divided by imageScale to get logical units, and then std::min against pen->width. I'll add a constant next to kRefPixels at 1024 image pixels. That is larger than any realistic output, so normal pens stay unchanged.

The cosmetic branch stays as it is. One thing I need to check is that imageScale can't be zero here, since I divide by it. A test should render a dashed rectangle with a huge pen width. It should finish quickly and fill the image, and a pen of ordinary width should draw exactly as before.